When a mass is being edited and its stipend is deleted in the stipend window, accepting the edit goes wrong. This happens whether the stipend was the mass's own or one just chosen from the intention list. The mass form still treats that stipend as present. The edit should save normally and leave the mass with no stipend link. The stipend frame and the intention text should come back empty. Users work in both windows side by side, so a stipend deleted in the other window must not block or corrupt the mass edit.

Today MassForm::ShowStipend fills the "Stipend" frame and sets m_shownStipend only when the snapshot lookup finds a row. A stipend deleted before it is shown already reads as none. The gap is in time: once the frame is filled, nothing checks again. AcceptRecord formats the time and checks DatesValid, then saves while m_shownStipend still names a stipend that another window has since deleted. So the mass is written with a link to a missing row.

My fix is to re-read the stipend in AcceptRecord, just after the date check and before the save, whenever m_shownStipend is set. ShowStipend already resets the frame and only sets m_shownStipend again when the row exists, so calling it again turns a deleted stipend into "none" with no new lookup code. I considered a separate existence query, but that would repeat the query. It would also leave the frame showing stale text. There is one catch. ShowStipend swallows engine errors and reports them through services().boxes.Error, and the caller could not tell a read failure from "no stipend". So I change it to return bool: false only when the read throws, true for no id, id 0, a missing row, or success. On false, AcceptRecord returns without saving, and the error box has already been shown. The header comment needs the new contract.

The test should cover both paths. In the first, the mass's own stipend is deleted mid-edit through StipendBook. In the second, a stipend chosen with ChooseIntention is deleted. Both times, Accept must return the form to ViewMode with the link cleared ("1:-"). ShownStipend must be empty, and the intention text box Text(30) must be empty.